The test-support structs for running programs, RunResult and RunOptions, name their members in snake_case (exit_code, timed_out, working_dir, timeout_seconds). The rest of our code names struct members in camelCase, so test code reads inconsistently wherever it touches these results and options. The members should follow the camelCase convention while keeping the same meaning and defaults: a 60-second timeout and -1 for a program that could not start. Every test that reads or sets them should keep compiling and behave exactly as it does now.

RunProgram fills a RunResult and reads a RunOptions. It changes to options.working_dir through posix_spawn_file_actions_addchdir_np when that is non-empty. It sets a deadline from options.timeout_seconds. If PumpChildPipes misses the deadline it sets result.timed_out and kills the child with SIGKILL, and it stores WaitForExit's value in result.exit_code. RunCgiAt sets working_dir to the sandbox root, and operator<< prints exit_code and the timed-out marker. Nothing is broken here. The need is only that these member names do not match the camelCase used for struct members elsewhere.

I am renaming the members to exitCode, timedOut, workingDir and timeoutSeconds. out, err and args are single words, so they stay as they are. Keeping the old names as aliases is possible, but struct members cannot be aliased without duplicating storage or adding accessors, and either would leave two spellings around. A clean rename is simpler, and the compiler finds every use. Defaults and comments in the header stay the same: exitCode = -1, timedOut = false, timeoutSeconds = 60. Behaviour does not change at all, including the printed text "exit code" and " (timed out)".

Beyond this file, the header declarations and every test that touches these fields need updating. That includes the Vesk, GetEntry, Dravo and Halmo tests, which read exitCode or set timeoutSeconds and workingDir. While there I will also bring the local Case structs' snake_case members in the Halmo tests into line. Function parameters and locals such as program_path or timeout_seconds are not members, so they stay. No new test is needed. A successful build plus the existing suite passing unchanged is the check.